When a UTF-8 GEDCOM file is imported, characters the program cannot store are reported per whole line. For example, an unknown character in a given name also flags the surname from the same NAME line. Warnings should name only the fields whose stored text actually lost characters. A literal "?" in the file should never count as a loss, and the import log should still show "?".

Right now DecodeerWaarde converts the whole value with rt::Utf8ToCp1252 and sets a `vervangen` flag when the result has more "?" than the input. That flag then rides along on GedcomRegel, GedcomTekst, NotitieTekst and GedcomNotities, and gets OR-ed together in MetVoorvoegsel and across CONT/CONC lines. So the loss is tied to the line, not to the text. INDI-NAME hands the same flag to both voornaam_ and achternaam_, and a surname built with a prefix inherits whatever either part had. Instead I'll have the loss travel inside the text. I decode one character at a time (lead byte plus its continuation bytes), and put a distinct marker character wherever a conversion yields "?" from something that wasn't "?".

With that in place, the flag and all its plumbing can go. verlies and SchrijfOpenstaande then rely on the conversion result and VervangtTekens. I still need to confirm that those recognise the marker, and that the marker is stored as "?". Log lines would otherwise expose the marker, so the log callback in importeer maps it back to "?". Tests should cover three cases. An unknown character in the given name only must warn for the given name. A literal "?" must give no warning. The log must show "?".